Some of the picture-writing and option-parsing code is needlessly hard to read. A long conditional legend setup is crammed onto one line, and the `--format` handling tests for "png" twice. I want this tidied so it reads plainly, with behaviour and error messages left exactly as they are.

In WriteWhole, the non-JSON branch builds a TLegendBand only when o.Legend is set and strip.RowEnd equals o.Rows, so only the strip that ends on the last row carries the legend. That whole condition and construction sits on one long line after the if, which is easy to misread. I'll give it a braced block. I considered a ternary or a helper, but a plain block keeps the intent obvious and touches nothing else. The band still stays null otherwise and is still moved into ImageWriter unchanged.

In ParsePictureOptions, the png case is split across two branches that both compare against "png". I'll reject any name that is not "png" first, then refuse png when PngWritable() is false, and otherwise set PictureFormat::Png. The outcomes and messages should be identical to today's.

Tests should pin this down. An unknown format name gives the "needs json, pgm or png" error. Png without libpng gives its own message. With a legend requested, only the final strip gets the band.